The working-hours check of drivers is slow on companies with many drivers. Both the compliance summary and the work-hours check window check each driver separately, and each check reads that driver's timecards with its own query. A month's screen therefore costs one database round trip per driver. The cards of all the drivers asked for should be read together, and every driver's result must be exactly what checking that driver alone gives, returned in the order the drivers were listed. This must hold for long lists and for lists that name a driver twice.

Today `LoadDriverShifts` takes one employee. It runs a `Select` with `employeeId=?` over that employee's undeleted cards with work in the date span, ordered by date. It copies every row into a `TQuery` and then builds `TDriverShift` values from columns looked up by name. `CheckDriver` works out the salary month and the earlier months of the business year, loads the shifts from the day before the first month to the day after this one, and hands them to `CheckDriverHours`. `SummarizeCompliance` and `TFormWorkHoursCheck::LoadRows` call `CheckDriver` in a loop, once per driver, so the number of card queries grows with the number of drivers.

The period setup in `CheckDriver` does not depend on the employee. So I'll add `CheckDrivers`, which takes a list of ids, does the month and year arithmetic once, loads every driver's shifts in one pass, and runs `CheckDriverHours` for each id in the list's order. `CheckDriver` then becomes `CheckDrivers({id}).front()`, which keeps single-driver checks and batch checks on one code path. A second `LoadDriverShifts` overload returns a map from employee id to shifts. The existing single-id version simply takes its entry from that map.

Putting every id into one `IN (...)` list is not enough. Engines limit the number of bound values in a statement, so I'll split the ids into groups of at most 500 per query, which the code comment gives as below every engine's limit. Ordering by `employeeId,date` follows the cards' key and keeps each employee's shifts in date order, which the checks expect. I'll also drop the copy-everything `Select` for a new `EachRow`. It steps the prepared statement and hands the callback a `TSqlRow` that reads columns by position in place. With hundreds of employees the result can be large, and there is no reason to hold it as a table only to turn it into shifts at once. `TSqlRow` has to read numbers the way `TSqlValue` does, so that the values match those the old path read.

There are several edge cases. Duplicate ids that fall in two groups would read the same employee's cards twice and double its shifts. I'll sort and de-duplicate a copy before querying, but still produce one check per position in the caller's list. An id with no cards has no map entry, and `shifts[id]` yields an empty vector, giving the same empty check as checking that driver alone. An empty list makes no query and returns no checks.

Both callers need changes. The summary gathers its drivers' ids first, then consumes the checks with a running counter as it walks the employees. The work-hours window already puts drivers first with `stable_partition`, so `checks[i]` lines up with `employees[i]` for every driver row. I'll note that in a comment there, because it depends on that ordering. Both header declarations need adding, and `TSqlRow` needs a forward-declared `SQLite::Statement`.

The test should put cards on two employees. One of them, 5000, should sit beyond the first group of ids and appear both first and last in a list of about 1,200 ids, most of which have no cards. It should check that the list and result sizes match. At sample positions each batched check should equal the alone check in levels, first days, restraints, overtime, shortest rest and day count. It should also pin a few absolute values, such as the month restraint, the broken holiday-work level, and an empty result for an employee without cards.